Today the single-instance lock reports only success or failure. A caller cannot tell "another running copy already holds the lock" apart from "the lock folder or file cannot be made or is not fit to use". Those need different handling: one means defer to the running copy, the other is a local problem to report. I want the failure kinds told apart, and existing yes/no callers kept working.

Right now `TryAcquire` returns false on every failure path. That covers `mkdir` failing with anything but `EEXIST`, a lock folder that is not a directory, is owned by another user or has group/other write bits, `open` failing (including on a symlink, because of `O_NOFOLLOW`), and `flock` with `LOCK_EX | LOCK_NB` failing. Only the last case, and only with `EWOULDBLOCK`, means another holder has the lock. I return a three-way result instead: acquired, held by another, unavailable. I keep `TryAcquire` as a thin inline wrapper that checks for acquired, so current callers compile unchanged. Whether any of them should move to the richer result still needs a look. Along the way, `flock` can be interrupted by a signal. Reporting `EINTR` as a failure is wrong, so I retry while `errno` is `EINTR`. I copy `errno` before `close`, which may overwrite it, and map only `EWOULDBLOCK` to held-by-another; any other `flock` error is unavailable.

Tests should pin down both sides. The second-process test should expect held-by-another. A table of cases should each expect unavailable and a lock that is not held: a folder that cannot be made, a folder others may write to, a lock file that is a symlink, and a lock file that is a directory, which `open` with `O_RDWR` rejects.